The int-to-short clamping used for screen and map coordinates is defined twice. GMapWin keeps a private static helper of its own. GWindow's source file keeps an identical helper in an anonymous namespace. The two must be kept in step by hand, and no other window class can reach either one. I want one shared clamp that every window subclass can use for coordinates worked out in int and stored in a short. GMapWin's cell and pixel conversions, centring, grid drawing and mark drawing should use it, and their behaviour should stay exactly as it is now.

At present GMapWin has a private static toShort that clamps an int into the range -32768 to 32767 before converting it to short. It is used in cellX, cellY, pixelX, pixelY, cellsAcross, centreCell and centerOn, and in the line lambda of drawGrid and the loop of drawMarks. GWindow's implementation file has clampShort in an anonymous namespace, and its body is the same. Neither helper is wrong. The problem is that the duplicates can drift apart, and any new subclass would have to write a third copy.

I will move clampShort into the GWindow header as a protected static inline function with a short comment, and add the algorithm header there for std::clamp. Then I delete the anonymous-namespace copy and GMapWin's toShort, and rename every call site in GMapWin to clampShort. Because the helper is protected and static, GMapWin's member functions can call it unqualified. I still need to check that the capture-free call inside drawGrid's lambda resolves: a lambda inside a member function should find the name through the class scope, and it needs no this. I chose a protected member over a free function in a shared header so the helper stays scoped to window classes and does not leak a generic name into every file that includes the display headers.

The behaviour does not change, because both helpers have the same body. cellsAcross already clamps to the same range in int64_t before the call, so the extra clamp there does nothing either way. A test should check that pixelX and pixelY saturate at 32767 and -32768 for extreme cell values, and that cellX and cellY round-trip with them over the normal range. It should also check that the code still builds with no leftover references to toShort.